Reading the value of a failed Result today silently hands back a default-constructed value, so a caller that forgets to check isOk() carries on with made-up data. Asking a failure for its value should stop the program in every build, with the failure's source and description.

Right now value(), operator* and operator-> return value_ directly, whatever status_ holds. On a failure that is just the default-initialised T. An empty QString or a zero looks like real data, so a missed isOk() check slips through quietly. An assert would only catch this in debug builds. I want it caught in release builds too, so I'll use qFatal, which ends the program in every build and names status_.source() and status_.description(). The check goes in one private requireValue() that both value() overloads call. operator* and operator-> then go through value() and don't keep their own copy of the check. valueOr() stays unchecked, because picking a fallback is the legitimate way to read a possible failure.

Existing callers that read value() from a failure now abort. The Protect test compared other.value() to QString() after a failed Unseal. It has to use valueOr with a sentinel instead, and I should look through other call sites for the same pattern. A test should pin down that a failure's valueOr returns the fallback, and ideally that value() on a failure terminates, using a death test if the suite supports one.